The rank-alert list and the time of the user's last "clear" are read under two separate holds of the database lock. The clear time is read first, and the alerts are read under a second lock. A clear or a new alert that lands between the two holds can leave the list out of step with the clear time, so alerts may reappear or vanish wrongly. Both reads should come from one consistent database state. The alert collectors should also fit into a caller's own locked read instead of taking the lock themselves.

Today `read_candidates` takes a `SharedConnection`, calls `db.lock()`, and under that one hold lists the projects, each project's rank-alert rows (up to `kMaxRankAlerts`), and, unless `Labels::Skip`, the keyword labels. `collect_rank_alerts` and `collect_rank_alert_rows` pass the shared connection straight through. The caller, `collect_since_last_clear`, reads `kAlertsClearedAtKey` through `with_db` under one lock and then calls the collector, which locks again. Its own comment says as much. The gap between the two holds is the cause.

I could add a second lock-taking collector that also reads the setting, but that ties the storage repo to the clear-time key and duplicates logic. The simpler fix is to have the collectors and `read_candidates` take a plain `Connection&` and leave locking to the caller, as the other repo functions already do. The header comment changes from "takes the lock for the reads only" to "the caller holds the lock". The `shared_connection.h` include goes away. On the engine side, the `Collector` alias changes its parameter type. `collect_since_last_clear` then wraps both the setting read and the collect call in a single `read_db` closure, converting each storage error with `from_storage`. The filtering in `select_listed` and the label mapping stay outside any lock concern, since they work on owned data.

Other callers of the collectors probably exist and will need a look so they lock themselves. Edge cases are an absent clear time (nullopt, so nothing is filtered) and a failing setting read, which must still surface as an error. A test should pin down that the returned list matches the clear time read in the same state. It should also check that the alert and row collectors keep the same order and limits as before.